The installer's file-copy interface still takes raw POSIX file descriptors and a `struct stat`, so its header depends on `<sys/stat.h>` and callers must handle Unix-specific types. The install copy path should express the destination directory, source file and source status through the project's portable OS layer. Then installation code no longer depends directly on Unix system calls.

Today `CopyInto` takes a `parentFd`, a `sourceFd` and a `struct stat` for the source. Its implementation, `WriteInto`, calls `fstatat`, `openat` with `O_CREAT|O_EXCL` or `O_TRUNC`, and `fchmod` directly, and it reads `st_mode`, `st_nlink` and `st_size`. Elsewhere in the tree, `TreeRoot::OpenParent` now returns an `os::Directory` rather than a `UniqueFd`, and the staged-replace code already uses directory methods such as `Rename` and `RemoveFile`. So this header is one of the last places still passing raw descriptors. I am changing `CopyInto` to take `const os::Directory&`, `const os::FileHandle&` and `const os::EntryStatus&`, and I am swapping the stat include for `platform/os/directory.h`. Keeping a fd-based overload would only carry the Unix types forward, so I am not keeping one.

The implementation has to follow. `WriteInto` uses `parent.Status`, `OpenFile` with `kCreateNew` or `kTruncateExisting`, and `SetPermissions`. Existing executable bits are kept through `kExecutableBits`. The errno checks for `ENOENT` and `EEXIST` must still hold, so the wrappers have to preserve errno. `InUse` and the callers of `CopyInto` probably need a look too. Tests should pin down three cases: a new file is created with the installed mode, a file with one link is truncated in place only when journaled and `kInPlaceAllowed` is set, and a directory at the target makes the copy fail.